The calibration processors (forward-only S11, S11+S21 and S21, plus full two-port 12-term and unknown-thru) and the rule for how many points one call handles cannot be reached from the shared session header. Tests and other code need to call them directly, with each one's progress counter documented.

The header sits in namespace tam and today offers only the inline ApplyRefPlane wrapper, which forwards the session's plan and profile to the model-level rotation. The per-calibration processing steps and the per-call point budget are probably defined in a source file but not declared here, so nothing outside that file can drive one step or check the chunking. I want to declare them beside the helper that already takes a Session, with short comments: each processor takes a Session and returns a std::string, and the comments say which counter it advances (PointIndex, PointIndex2, PointIndexS21). I choose declarations in this header over a test-only header so that callers and tests share one place to look.

The points-per-call rule needs exact wording: NumPoints / 100 rounded half to even, and never below 1. Tests should fix the edges. 50 points gives 0.5, which rounds to 0 and is raised to 1. 250 gives 2 and 350 gives 4. I still need to check that the definitions match these declared signatures. Clang-format changes to other files only affect layout.